The About dialog's credit line ("© 2026 The Vellumix developers") always shows in English, even when the app runs in another language. It should be translatable like the dialog's other strings, so a localized build can render it. That matters now because the app is starting to load translations at startup.

In AboutDialog, the version label already goes through tr("Version %1"), but the credit label is built from QStringLiteral. That means lupdate never extracts it and no translator can ever replace it. Startup is about to install translators right after setUpApplication. Once that happens, this line would be the one untranslated string in an otherwise localized dialog. Some locales may want to reword it, for example the phrasing of "developers", even if the © symbol and year stay the same. The fix is to wrap the literal in tr() so it joins the dialog's translation context. The font, styling and the credit_ member assignment stay as they are.

One edge case is the non-ASCII © character. tr() takes the source as UTF-8, and the current literal already relies on that, so the text should be unchanged when no translation exists. I probably also need to regenerate the .ts files so the new source string shows up. A test should check that with no translator installed, the credit label's text still equals "© 2026 The Vellumix developers" exactly, including the © symbol.